The billing totals viewer is supposed to show its text in a fixed-pitch font so the columns line up. On systems without Courier New, it can end up in a proportional face and the layout breaks. The viewer should fall back to a real monospace font. The test should check what actually renders and save a screenshot for inspection.

ShowBillingText builds a QFont for "Courier New" at 12 points and sets the TypeWriter style hint. The code relies on that hint to pick a fixed-pitch face when Courier New is missing. In practice the hint is only advisory, and font matching on some platforms ignores it. So the viewer can get a proportional font. I'll give the font an explicit family list: Courier New first, then the family of QFontDatabase::systemFont(FixedFont). The fallback is then a concrete monospace family and no longer depends on the hint. I keep the hint and update the comment to match.

The test currently asserts QFontInfo(...).fixedPitch(). That reports what the font claims about itself and may not match what is drawn. I'll replace it with a QFontMetrics comparison: the horizontal advance of "iiii" must equal that of "WWWW", which only holds for a monospace face. The pointSize check stays as it is. I'll also save page.grab() to a PNG under HV_BUILD_DIR and assert that the save succeeds, so the rendered output can be looked at.